Two test programs each build the same methane/n-butane mixture (0.6/0.4) by hand, copying critical constants out of the component table in identical loops. Please keep that mixture in one shared test-mixture place so both tests use a single definition and can't drift apart.

Today the shared test-mixtures header only holds mixtures with hard-coded constants, such as HydrogenHelium. The flash-confirmation test and the mixture-editor UI test each declare a Mixture, set componentNames to methane and n-butane, loop over the names calling FindComponent to push criticalTemperature, criticalPressure and acentricFactor, then set feed to 0.6/0.4. I'll add a helper next to the others that does exactly this. I keep the table lookup rather than hard-coding numbers so the values stay tied to the component table. The cost is that the header now includes components/component_table.h and <string>, so only test programs that link the table can use it. I'll say so in a comment.

Each caller still adds its own extras: the flash test sets kij, and the UI test sets name. The helper leaves both unset. FindComponent's result is dereferenced unchecked, as before, which is fine for these two known names. Both callers need the include, and the UI test reaches it through a relative path. The existing assertions stay as the check.